When RBG0 takes over VRAM banks for its own data, the normal scroll layers still draw whatever they find in those banks. Name tables and character or bitmap rows that fall inside a bank RBG0 holds are read and shown as if the layer had access to it. This produces visible garbage in screens that lean on the bank split. Dots a normal layer would take from a reserved bank should come out as not shown. This must hold on every fetch path, including the vectorised one, so that results do not depend on which path runs.

Today the VDP2 line fetch reads names and dot rows for a normal layer with no regard to who owns the VRAM bank. There are three places. fetchNormalLine handles bitmaps and arbitrary scroll. fetchCellRuns has a scalar run loop, and its group pass comes in two forms: nameGroup and the AVX2 nameGroupsAvx2. In all of them a dot is shown if it is opaque, its priority is non-zero and the window pass allows it. Bank ownership is never checked. I am adding a per-line snapshot of the rotation bank reservation, m_rotationBanks, next to the other line parameters. That snapshot still needs to be filled in setupLineEffects from the rotation data bank select. Each fetch path then has to consult it.

The rule has two parts: the name word's address and the character row's address must both lie in open banks. The scalar paths fit this easily. I compute open once when a name is decoded, cached alongside key and cc, and AND it with open(rowAddress) for the current cell row. In fetchNormalLine, charDot currently folds the row address computation into the read, so I cannot check it. I split it into charRow, which gives the 8-dot cell row address, and rowDot, which reads a dot from that row. charDot stays as a thin wrapper for other callers. Bitmaps check open(rowAddress) directly.

I clear visibility through the key rather than by skipping the fetch. Color and cc are still written, and only keyOut, the visible flag or the group's key bit goes to zero. That is the same way transparency already removes a dot. It keeps the run structure and the scratch buffers unchanged and needs no new branch in the compositor.

The AVX2 path needs more care. Within a block of eight groups, the 16 bytes of names can straddle a bank edge. Rather than testing every lane's name address, I take the openness at names and at names + 14. If the two differ, I break out, the same way the loop already gives up when the names wrap past vramMask, and the scalar nameGroup finishes the rest. The row addresses differ per lane, so there I test them in the vector. I shift row right by the bank shift, mask the result to two bits, shift the reserved bitmask by that amount, and compare bit 0 against one. Lanes that come out shut lose their key flag, and the whole keyFlags is zeroed when the names' bank is shut.

On edge cases: I check a cell row only at its start address, because rows are small and aligned, so one row should not cross a bank. A bitmap row is also checked only at its start. That is probably fine for real bank sizes, but it is worth confirming. The mask to two bits in the vector code assumes four banks. That must match what open does, and I still need to check that against the type's definition. When the reservation is empty, open should return 0xFF everywhere, and output should not change at all.

Tests should cover a cell layer whose character data sits in a bank RBG0 reserves and confirm it shows nothing. A second case puts only the name table in a reserved bank. A third puts a name table that straddles a reserved/open edge, so the AVX2 block falls back to scalar. The AVX2 and scalar results must be identical, and a bitmap layer in a reserved bank must go blank. A last check confirms that with no reservation, output matches the current behaviour.